When the host stops a run while a step crosses a state event, or while the search is locating that event, the solver keeps searching until it services the event. A search made of very short steps can take far longer than bisection would. The run must then keep running for a long time instead of ending on the stop. The event-first behaviour should stay, but a stop must always end the run within bounded time.

In HandleStateEvents, each pass of the search loop first hits Thread::SafePoint. It then leaves only if RunFailed() is true, restoring the kept states and returning true. A stop flag is deliberately ignored there. The idea is that the crossing step is cut back and the event serviced first, so the run never ends past an unserviced event. The comment assumes the search is bounded because the bracket halves every pass or two. That holds for bisection, which takes some fifty passes. It does not hold when the integrator's steps are short: the bracket then shrinks slowly, and a host stop waits far longer.

I want to keep the service-first behaviour for the usual case and add a cap. Once the stop flag is seen, I count the passes, and past a fixed limit of 200 I take the same exit as a failure: restoreKept and return. 200 is well above the bisection count, so normal searches still service the event. The comment must be reworded so it no longer claims the search is always bounded. Tests should check that a host stop ends the run with the stop flag still set, no failure, the interval not done, and states consistent with the model. They should also have a runaway guard on the evaluation count. Sharing the setup in a helper keeps the existing crossing-stop test and any new short-step case alike.